The subscriber register window is an empty shell today: its constructor builds nothing, so users cannot browse or edit any subscribers. It should show the subscriber table of the "DBDEMOS" database in a grid with a navigator for moving through records and for inserting, deleting, cancelling and refreshing them. Users also need to be told clearly when the table cannot be opened.

Today TFenAbonnes is a Fenetre subclass with only a constructor and a one-line comment. It holds no data and no controls. I want the window to own three things: a navigator (NavigateurBase), a grid, and a table model over baseGestAbonnes. The model opens the table when the window is created and keeps it open until the window is destroyed. That means I need an explicit destructor, and forward declarations for the grid and model so the header stays light. The model reports errors through ErreurBase, so the constructor will raise ErreurBase when the table cannot be opened. I'll document that in the header.

A single DBNavigator1Click(BoutonNavigateur) handler sends each button to small private helpers: Inserer, Ajouter, Supprimer, Annuler and Rafraichir. I add Inserer(int ligne) alongside Ajouter because the model's Inserer takes a row, and passing rowCount() appends at the end. ActualiserNavigateur keeps the enabled state of the buttons in step with the model's EtatChange and its current row. resizeEvent lays the grid out under the navigator. Tests should cover a few cases: the constructor throwing on an unreadable file, inserting on an empty table, deleting a record that is still being inserted, and refreshing while an edit is pending, which drops the edit.